Several built-in commands are listed in the core command table but have no handler, so they cannot be used from scripts. This covers script loading (interp, load, result, run, source), the command line and help (find, help, prompt), variable introspection (inspect, is_array, type, varname, vars, walk), tracing and debugging (assert, checkheap, cli, debug, dummy, halt, resume, trace, util, watch), and whole-file operations (copyfile, input_csv, movefile, readfile, writefile). Their implementations now exist elsewhere and need to be connected so scripts can call these commands by their documented names. The dump commands remain out of scope for now.

The core command table pairs each command name with a handler pointer. Many rows still carry nullptr, so the names are known to the interpreter, but calling one does nothing useful. What exactly happens is probably an error or a "not implemented" path, and I should check that in the dispatcher. The rows without handlers fall into the groups under the comments "Script loading", "Command line and help", "Variable introspection", "Tracing and debugging" and "Whole files". The "Dumps" group, with dump and dumpmem, also has nullptr, and I am leaving it that way.

The handlers for these groups are probably defined in modules that this file does not include yet. I need the debugging header under commands/lang, and the cli, help and loading headers under interp. Following the naming pattern already in the table, the handlers are oxlinCommandInterp, oxlinCommandLoad and so on. I will keep the include list alphabetical within each directory block, as it is now, rather than putting the new includes in a separate block.

Introspection and whole-file handlers need no new includes here. The introspection ones most likely come from commands/lang/introspect.h, which is already included. The file ones probably come from whichever header already provides oxlinCommandFilesize, oxlinCommandRen and oxlinCommandUnlink. I still need to check that oxlinCommandInspect, oxlinCommandIsArray, oxlinCommandType, oxlinCommandVarname, oxlinCommandVars, oxlinCommandWalk, oxlinCommandCopyfile, oxlinCommandInputCsv, oxlinCommandMovefile, oxlinCommandReadfile and oxlinCommandWritefile are actually declared in those headers. If any is missing, the build will fail and point to it.

halt and resume share one handler, oxlinCommandHaltResume. The table already supports several names on one function, as cd and chdir both use oxlinCommandCd. That handler must tell the two names apart, probably by reading the command word from its arguments. I need to confirm it does that rather than assume one fixed mode. Keeping one handler is better than writing two thin wrappers, because halt and resume change the same execution state in opposite directions.

I am editing pointers only. I am not adding, renaming or reordering rows. If lookup relies on the table's order, nothing shifts, though the count of non-null entries grows. The one behaviour change is that these names now run real code where they previously had no handler. Anything that lists or checks the table, such as help output or a commands listing, may change what it reports for them. That is the intended result, but any expected output that treated them as unimplemented may need updating.

Tests should call each newly connected name at least once and confirm it reaches its handler rather than the unimplemented path. For halt and resume, a test should show the shared handler produces two different behaviours. A sanity check should also confirm that dump and dumpmem still behave as unimplemented, so the boundary is pinned down. The file commands need a round trip: writefile then readfile returns the same content, copyfile and movefile produce the expected files, and input_csv parses a small known input.